The file list shows size, frame rate and duration for each clip, but not which codecs it uses. Because of that, a phone recording in HEVC with AAC looks the same as an MPEG-4 clip. Users want an optional codecs column, hidden until they turn it on, that shows the video and audio codec in capitals, for example "HEVC / AAC". When a file has only one stream, the column should show just that codec.

The probe test in ConverterServiceTest::probedRowCells runs over a table of bundled clips. For each clip it checks the size, rate and duration cells built from TMediaDetails, and it checks that a non-media file does not probe. Nothing tests the codec text yet. The cell will come from a new helper that reads the video and audio codecs in TMediaDetails, turns them to upper case and joins them with " / ". I add an expected codecs string to each case. The AVI clips should give "MPEG4 / MP2" and the audio-only MP3 should give just "MP3". That also covers the rule that the missing half is dropped.

The bundled clips never produce anything other than MPEG-4 and MP2/MP3, so I also want a real phone clip, the rotated iPhone HEVC/AAC .mov from the shared media path, and expect "HEVC / AAC". That shared media may not exist on every machine. The test should skip that check when test::SharedMediaPath returns empty or the file is missing, rather than fail, and that needs QFileInfo. Beyond this test, the row filling in TForm1::AddFileRow has to set the new column, the column has to start hidden behind a menu action, and settings need to remember whether it is shown. A separate row-cells test should pin the edge cases: video-only input and empty details.